Starting the program with a log file but without a usable display goes wrong. If DISPLAY is set but empty, or names an X server that cannot be reached, the program still decides a display exists and hands over to Qt, which then aborts. The user gets no clear message and no proper exit status. In that case the program should end with the viewer-missing exit status and print a line on stderr that explains the display problem and mentions DISPLAY. The help path has the same check and needs the same behaviour.

Today HasDisplay only looks at environment variables. It counts a display as present if QT_QPA_PLATFORM is non-empty, or if DISPLAY or WAYLAND_DISPLAY is set at all. So DISPLAY="" passes, because getenv returns an empty but non-null string, and so does DISPLAY=:987, where nothing is listening. Both the Window start action and ShowHelp trust that answer and go straight into Qt. The fallback message and kExitViewerMissing are never reached.

I could tighten the getenv test to reject empty strings, but that still lets an unreachable server through. Only a real check can catch that. The vettle dialog has the same need, so I want one shared check, platform::CanShowWindows, in the platform display code rather than a second copy of HasDisplay here. It answers yes or no and fills a string with the reason when it says no. How it decides, probably by actually trying the connection, still needs a look in that code. I declare the reason string once, before the switch in Run, so it is still in scope after the switch. There I print it on its own "logora: ..." line after the existing fallback text. ShowHelp gets its own local string and only needs the yes/no answer. It still falls back to standard output.

In a build without the viewer, the string stays empty, so no extra line is printed and the output there does not change. The test should run the program on x.log twice, once with DISPLAY empty and once with DISPLAY=:987, each time with QT_QPA_PLATFORM and WAYLAND_DISPLAY unset. It should check that the process exits normally with kExitViewerMissing and that stderr mentions DISPLAY. That last check relies on the reason text naming DISPLAY.